When a run uses a long cycle period, pressing Ctrl-C does not stop it right away. The runtime stays asleep until the current period's deadline arrives, so with a long period the user can wait a long time before the run ends. Ctrl-C should stop a running program promptly whatever the period, and it should not run one more cycle after the interrupt.

At present `wait_until` loops until the runtime clock reaches the target, and each pass sleeps for the whole time still left. The loop only checks the clock, never the interrupt flag. If Ctrl-C arrives during a long sleep, the thread sleeps to the deadline regardless, and then `run` goes on to latch and execute the cycle. I cut the sleep into slices of at most 100 ms and test `gInterrupted` in the loop condition. The clock-recheck design stays as it is, so early wakeups such as Windows timer granularity are still handled. I considered waking the sleep from the signal handler with a condition variable. Signal-handler restrictions make that awkward, and a 100 ms bound on Ctrl-C latency is enough.

Returning early from `wait_until` is not enough on its own. The caller in `run` has to check `gInterrupted` right after the wait and break before computing `reached` or executing a cycle. Otherwise an interrupt would still trigger one more cycle. Whatever follows the loop probably already handles the interrupted outcome, but I still need to confirm that. A test should raise the interrupt flag partway through a multi-second period and check two things: the run returns well before the deadline, and no extra cycle executes.